The coverage scan still marks stray cells for near-degenerate sliver triangles. Right now a cell is accepted when its rounded weights pass and it lies within one whole cell of the triangle along u and v. For slivers, that is too loose: cells up to a cell away still count, so the reported coverage is inflated. The scan also visits that wide margin on every row, which costs time on skins with many slivers. Please tighten the rule to a small fraction of a cell. Ordinary triangles must give the same counts, and the scan should stay about as fast.

Today `MarkTriangle` walks each row y from y0 to y1 inside the clipped bounding box. For each row it asks `BandExtent` for the triangle's u extent over the band from y − kNearCells to y + kNearCells, with kNearCells set to 1. It then tests only the cells from ceil(left − kNearCells) to floor(right + kNearCells), clipped to the box. `BandExtent` works per row: it loops over the three edges, takes any corner whose v falls in the band, and takes each edge's crossing of the band's two borders. So a sliver whose rounded weights pass `Inside` can still mark cells up to a full cell from the real triangle, in both directions. A one-cell band is also wide enough that, for a thin diagonal sliver, each row scans a strip several cells across.

The fix I want is a smaller tolerance, a quarter cell (kNearCells = 0.25). The weights still decide for any triangle whose rounding error stays well under a quarter cell, so normal triangles should mark the same cells as before. Only slivers lose cells that sit between a quarter cell and one cell away. I'll update the opening comment so the stated rule matches the new constant, and soften the timing claim to "about a second".

With a narrower band, the cost of computing the per-row extent matters more. Redoing the edge and border intersection loop on every row wastes work, because the triangle's shape doesn't change between rows. Instead I'll build a small helper once per triangle. It sorts the corners by v into top, middle and bottom, and stores the slope du/dv of the long edge (top to bottom) and of the two short edges through the middle corner. Within the triangle's v span, the left and right boundaries are the long edge and the broken short edge. Each is linear except for the bend at the middle corner. So the extent over a band clipped to [topV, bottomV] comes from those two boundaries at the band's ends, plus midU when the middle corner lies strictly inside the band. That is four evaluations and two comparisons, with no loop over edges. I considered keeping `BandExtent` and only shrinking the constant, but that keeps the per-row loop for no benefit.

The edge cases are flat edges and clipping. If the top two corners share a v, upperSlope would divide by zero, so I set it to 0 and have the short edge return midU at that row. The long edge then supplies the other end. A flat bottom edge makes lowerSlope 0, and it is never evaluated past midV because the band is clipped to bottomV. All three corners on one row would make the long slope divide by zero. Those triangles are collinear and are probably rejected before this point, but I should confirm that in the weight and grid-triangle setup. Writing the empty-band test as !(low <= high) means a NaN bound also counts as empty rather than slipping through.

Nothing else in `MarkTriangle` should need to change beyond building the helper once before the row loop and calling its extent for each row. The conversion to cell indices is still done in double and clipped to x0 and x1, since corners may lie far off the grid.

Tests should check several things. Ordinary triangles, including ones with a horizontal top edge and ones with a horizontal bottom edge, must give identical counts under the new rule. A sliver must no longer mark cells that lie more than a quarter cell from it. A band containing the middle corner must still reach out to that corner's u. A triangle with corners far off the grid must clip correctly. Finally, a run of many slivers across a large grid should still finish quickly.